When a click or an arrow key in a grid, such as the rain-intensity table, triggers a model handler that fails, the fault bypasses the window's usual error handling. It should be reported to the user as a message, the same way a failing action from any other control is.

Right now GridView's mousePressEvent calls grid_.click(row + 1, col) directly, and keyPressEvent calls grid_.navigate(row, col) directly. Both run straight from Qt's event handler. Other controls go through the window's Binder, and its act wraps an action so a fault becomes a message. The grid is not bound that way, so a handler fault just escapes into the event loop. I don't want GridView to know about Binder. Instead I'll give it an injectable runner, a std::function that takes the action. By default it simply calls the action, so grids nobody configures behave exactly as before. RainIntensityWindow sets the runner to forward to binder_->act right after creating the grid.

The row and column are captured by value, so the deferred call sees the same cell. The +1 row offset on click has to stay as it is. Other windows that create a GridView probably need the same wiring, and I still need to check them. A test should set a runner that records its calls, click a cell and press an arrow key, and confirm that each model call goes through the runner with unchanged arguments. It should also confirm that with no runner set, the model is still called directly.